When course descriptors of different groups come in mixed order, the window does not reliably finish loading on the first group. The tab, the catalogue's active page and the course box should all agree on it. The pages should also hold nothing that can appear or take a click, so that only the box's buttons are live.

Today LoadCourses hands the folder to the scan, and every descriptor goes through SetActivePage. That sets both the model and MainPages, so the tabs flip at each group change. AddCourseButtons then uses NewCourseButton twice. It makes a hidden QPushButton on the page and a box button whose visibility is set true unconditionally, whatever page it belongs to. With interleaved groups, the box fills with buttons from several pages, and where the tabs end up depends on the last descriptor. Each page also carries real, clickable push buttons that are only hidden.

I want a scanning flag, set through QScopedValueRollback so it resets even on an early exit, to stop tab switching during the scan. The tabs then follow the model once at the end. I also want to track which page the box shows, so a new box button is visible only when its page is the one on show. The page's row becomes a plain QObject that keeps the id, name, hint and geometry. Only one button is built per course, so NewCourseButton goes away.

A test should feed groups A, B, A, C, B, A. It should pin three pages, with tab and model at 0 and the box showing Btn_0@10, Btn_2@40 and Btn_5@70. The box's minimum height should be 110, and each page's rows should sit at their own positions. Outside a scan, SetActivePage must still move the tabs at once, and a course added to the shown page must appear in the box. The code that syncs the shown page at the end probably sits in MainPagesChange, and I still need to check it.